The board test helpers make every board test load the full sound bank and display through the test harness, and they reach into the effects emitters. Board tests only care about board state. They should run without those resources and without depending on the sound, effects or harness layers.

Today setBoard begins by calling needSounds. That function calls harness::needResources and throws a runtime_error if kalup::sound::snd8 is still zero. setBoard also calls kalup::fx::releaseEmitters while resetting the feed row and event log. So a test that only wants a picture of pieces has to open resources and link against the sound, fx, game_state and harness code. I want setBoard to reset only board state: cells, saveBoard, feedRow, events, paintQueue and the flags. I will drop needSounds entirely rather than keep it as an optional helper, so the helper file no longer includes sound, emitters, game_state or harness.

Callers need adjusting. The emitters test that wanted sounds should call harness::needResources itself and already calls releaseEmitters. The round tests should drive game::startGame and game::endGame instead of shell functions, and keep a local classicRecord. The survival time-formatting test, which depends on lines, probably belongs elsewhere. The header comment and declaration must lose the sound mention. Tests should confirm that board tests pass with no resources loaded.